The Ogg stream and engine tests leave several behaviours unpinned. Nobody checks what a looping stream does with a file that holds no sound, whether a notification that arrives while its half is still playing writes or counts anything, or what the paused flag says after resuming, after starting a file from a pause, or after pausing with nothing playing. A file whose sample rate the device cannot play is also untested: the engine should refuse it, stop what was playing, keep nothing of either, and still play the next file. These cases need tests so that regressions show up.

The Ogg player tests already cover a small stream refilling its halves, a lost buffer, and the engine's pause, resume, stop and shutdown. The edges are not covered. A looping stream on a file that decodes to zero samples could spin forever trying to fill a half, or could write garbage. For the test I want it to render silence and be stopped, with HasEnded true, by the next notification. I can make such a file with WriteTone at a duration of 0.0. That keeps it next to the existing "0.ogg" cases, and it needs no hand-built bytes.

The second gap is the notification timing. If Refill is called under the kind's lock while the half it would write is still being played, the expected answer is true with GetBytesPlayed still 0. The call should neither overwrite audio that is sounding nor count bytes that were never heard. I put this check right after starting "0.ogg" looping and rendering 0.1 s, before the buffers are lost, because that is the point where the write cursor sits on a playing half.

For the engine, the paused flag needs exact checks. After Resume, IsPaused must be false. If I pause and then call Play(1), the new file is playing and not paused. A stale flag there would leave the engine reporting a pause it is not in. Pause with nothing playing should leave IsPaused false, since there is nothing to pause. If the engine's Play does not clear the pause state today, it probably needs to, and I still have to check how Pause decides whether anything is playing.

The larger case is a file whose rate the device refuses. I can build one from "1.ogg" by rewriting its header rate to 100001. The sound bank tests treat 100000 as the highest rate the device plays, so 100001 is just past it. That needs a small helper in test support that patches Ogg page headers, and the other test files will use it as well. The engine is created with five files. Play(0) succeeds, and then Play(4) must return 0. After the refusal, GetStream must be null and IsPlaying false, so the file that was playing before is stopped and nothing of either file is kept. Rendering 0.2 s must be silent. Play(1) must then succeed and be clearly audible, above 4000 peak, which shows the refusal left the engine usable. If Play currently leaves the old stream alive, or keeps a half-opened one, when opening fails, the engine will need to change for this to hold.

The remaining edit is cosmetic: one long EXPECT_LT line is re-wrapped to fit the line length. The assertions I want pinned are silence, the ended state, the zero byte count, the paused flag in each of those states, the refused Play returning 0 with no stream left behind, and audible sound from the next file.